The home-folder check treats a home path as unusable when it names the root folder. Today it does this with its own raw stat calls, unlike the other platform code that now goes through the shared file layer. It should use that common layer, so every part of the project handles file identity the same way.

Right now bruikbareThuis rejects an empty path, a relative path, or a path that normalises to "/". It then stats both the candidate and "/" itself and compares st_dev and st_ino. That catches a link that resolves to the root. This is the only reason the file includes sys/stat.h. Elsewhere the platform code is moving away from direct ::stat, ::chmod and std::filesystem calls toward the helpers in platform/file_io.h. Duplicating the device/inode comparison here goes against that. So I'll call ZelfdeBestandPad(map, "/") instead and drop the stat include.

I need to keep the old meaning. If either stat fails, the old code treated the home as usable. I have to check that ZelfdeBestandPad returns false on failure rather than reporting an error as a match. A test should pin down four cases: a normal home is accepted, "/" and paths like "/./" are rejected, a symlink to "/" is rejected, and a home that does not exist stays acceptable.